The editor can export a score to PDF, SVG or images, but it cannot print, and users have to export a PDF and print it from another program. Add printing and print preview to the File menu, with Ctrl+P for print. The job should honour what the user picks in the print dialog: a page range, the number of copies and collation. Pages must fit whatever paper the printer uses, and an absurd copy count must not make the job run away.

Today GenerateSVG lays the document out into recorded pages. exportPdf opens a QPdfWriter and replays each picture at the generated page size, so the only paged output follows a single writer's geometry. For printing I want two pieces. The first is a replay step that draws a chosen list of page indexes onto any QPagedPaintDevice through a painter that is already active. It scales each page to fit the device's paint rectangle and centres it, because a printer's paper may differ from the generated page. The second is a pure static function that turns a page count, QPageRanges, copies and collate into that list. I keep the ordering separate from painting so the dialog's semantics can be unit tested without a printer.

Ranges are 1-based, and empty ranges select every page. Pages past the end are dropped, so "5-9" on a three-page document yields nothing. Copies are clamped between 1 and a fixed maxCopies of 999. Collated output repeats the whole selection once per copy. Uncollated output repeats each page in a row. The tests should pin all of these down: all pages, a single range, two ranges, a range past the end, collated and uncollated copies, zero copies treated as one, and zero pages. One more case passes 1<<30 copies and checks that the result is bounded to maxCopies. The window also needs print and print-preview actions, which changes the menu and action counts in the window tests. An end-to-end print through a PDF printer is probably worth checking with pdfinfo.